The YAML support module carries a mapping-reader helper, `MappingReader`, with open, optional, required and deny_unknown, that duplicates work the module already does elsewhere. For example, its duplicate-key check overlaps with `refuse_duplicate_keys`. Keeping two ways to read a mapping into a record invites drift in error wording and behaviour, and leaves surface area to maintain. The helper should go from both the header and the implementation, so the module offers one path for reading mappings. Existing configuration loading must keep working.

Today `MappingReader::open` rejects anything that isn't a mapping with an "invalid type" error naming the expected record. It then scans the entries quadratically and refuses the first repeated scalar key with "duplicate field `x`". `optional` treats a YAML null the same as an absent key. `required` reports "missing field `x`" at the mapping's mark. `deny_unknown` builds the "expected `a`, `b` or `c`" list and flags the first key not in it. The free function `refuse_duplicate_keys` sits right above it and covers the duplicate part of this.

I'm deleting the class outright: its declaration and comment block in the header, and its four definitions. I'm not keeping it as a thin wrapper over `refuse_duplicate_keys`, because a second entry point is exactly what I want to drop. Before removing it I need to grep for every use of `MappingReader`, `.optional(`, `.required(` and `deny_unknown`. Any remaining record readers have to move to whatever path the module keeps. When they do, I must check that the null-as-absent rule and the exact message texts ("missing field", "unknown field ... expected ...", "duplicate field") survive where callers or tests depend on them. The header probably still needs `<initializer_list>` only if something else uses it, so the includes deserve a look. In the same sweep, the table writer's per-page `page_written` callback goes away and `TableWriter::start` becomes `create`, so every caller of `start` must be updated.

A test should pin down that configuration files still parse. Duplicate, missing and unknown keys should still produce their existing errors with the same marks. A document with a key written as null should keep being treated as absent wherever that was relied upon. Nothing in the test suite should still refer to the removed reader.